The window keeps a second, OpenGL-specific pointer alongside its generic graphics context and branches on it to describe the context, fetch the native handle and destroy it. Vulkan and any future backend therefore go down separate paths and miss steps such as DescribeContext. The window should drive every backend through the shared graphics-context interface. That way creation, description, vsync, buffer swapping, the native handle and teardown behave the same whatever API is selected.

Right now OpenGLGraphicsContext declares DescribeContext, SwapVSync, RetrieveVSync, SwapBuffers, GetNativeContext and Destroy as plain members. Only SaveScreenshot is marked override. EngineWindow works around this by holding m_OpenGL next to m_GraphicsContext. It calls those methods through the concrete pointer and checks `if (m_OpenGL)` in Create, ReleaseNative and GetNativeGraphicsContext. Vulkan gets its own branch and never runs DescribeContext. I want the base interface to declare these operations so the window can go through m_GraphicsContext alone. Keeping the raw pointer, or dynamic_cast, would keep the per-API branching I'm trying to remove. So I mark each of these methods override here, and the compiler will then catch any signature drift against the base. The base class and the Vulkan context probably need matching virtuals and implementations; that still needs a look. The getters for the requested version and the tag stay OpenGL-only and are not overridden.

In EngineWindow, Create will call Initialise then DescribeContext for every backend. Vulkan will additionally require ProbeVulkanDevice and log on failure. ReleaseNative calls Destroy before Shutdown, and GetNativeGraphicsContext returns null when no context exists. Tests should check that the OpenGL path still initialises, describes and destroys in the same order. They should also check that an unknown API still yields no context and a failed Create, and that the native handle is null after release.